When a first pass is abandoned because an exception escapes partway through a walk, its half-used working storage still gets handed back to the caller who lent it through CallControls::lent_scratch. The caller could then reuse scratch left in an unknown state. Only storage from passes that finish normally should be returned.

Today LentScratchReturn sits right after the pass and, in its destructor, moves pass_.scratch into *lent_ whenever lent_ is non-null and slots_held() is at most kMostLentScratchSlots. It has no idea why it is being destroyed, so an exception that cuts the walk off still sends the partly mutated RewriteScratch back to the lender. I want the destructor to tell normal scope exit apart from unwinding. Plain std::uncaught_exception() would give a wrong answer when the guard is built inside some other destructor that runs during unwinding. So I record std::uncaught_exceptions() in the constructor and skip the hand-back when the count at destruction is higher. That needs <exception> in the header and an int member.

The destructor must not throw, so I also want a static_assert that RewriteScratch move assignment is nothrow. That check probably belongs next to the destructor's definition. The existing null check and slot cap stay as they are. A test should throw from inside a walk with lent scratch and check that the lender's scratch is left untouched. It should also check that a normal run still returns the storage and that an oversized one still does not.